The priority field in the set-priority dialog takes its accounting-style input, such as "(1,204)" for a negative number with grouping commas, only unreliably when typed key by key. It also treats malformed text made of the allowed characters as a finished number. Only well-formed entries should be accepted, and half-typed ones should be allowed to grow.

Right now `validate` only checks characters. Any string made of digits, commas, parentheses, minus signs and spaces is called Acceptable. So "1)(-", "--" or a lone "(" count as complete. The spin box then tries to take a value from them, probably on each keystroke, and probably also keeps the junk after editing ends. Typing "(1,204)" therefore passes through states like "(1,2" that are wrongly Acceptable. That is likely why it does not reliably end at -1204.

I want three states. Text is Acceptable only when the whole of it is either digits and commas inside parentheses, or digits and commas with an optional leading minus, with optional surrounding whitespace. Text is Intermediate when it could still become one of those: an optional "(", an optional "-", digits and commas, an optional ")". The empty string falls in this group. Anything else is Invalid. Writing each shape as a regular expression is clearer than adding order checks to the character loop.

The test should type the string key by key instead of calling setValue. It should check that "(1,204)" is stored as -1204, and the other cases should still store what they stored before.